When a drawing comes from an R12 file, the entities we keep as block-drawn lists have no subclass markers (group 100), because R12 never wrote them. Saving that drawing to a newer DXF version currently writes those lists exactly as they were kept, so the output lacks the subclass structure the newer version requires, and other readers may reject or misread the records. These entities should go out in the form the target version requires, so that an R12 drawing can be saved to a newer version and still read back correctly.

Today `BlockDrawnEntity::dxfOutFields` writes the common entity items, then copies `namedItems()`, converts its angles with `anglesToDxf` and writes the chain unchanged. On reading, `ownItems` removes from the run the items that belong to the common entity part and the record's head. It decides which those are from a local `kCommonCodes` table, and when there is no marker it also drops group 100 items. So a list read from R12 keeps only the entity's own items, with no subclass markers, and that is how it goes out again. Placeholder entities kept by `writeKeptList` have the same problem, and that code needs the same list of common groups.

I will move the common-group test into a shared helper, `isCommonEntityGroup`, which probably lives with the new subclass helpers in `KeptSubclasses.h`. Then the reading side here and the subclass-forming side judge the same groups as common, and there is one table instead of two. On writing, I check the chain with `hasSubclassMarkers`. Only when it has none do I replace it with `ownItemsInSubclasses(dxfName(), ...)`. A chain that already carries markers is written as before. The helper must return a new chain and leave its input alone, because `items.reset` releases the old one. The call gets only the name and the chain, so I need to check how the output version is taken into account. Angle conversion still runs on whatever chain is written.

`readDxfRun` now takes a `DxfRunEnd` instead of a bool. Here `ExtendedData` keeps the run ending before extended data, as the old `true` did, with any embedded object left among the entity's items. Tests should read an R12 file with such an entity, save it to a newer version and check that the markers are in place and that angles and values are kept. A second test should check that a list that already has markers is written unchanged.